The vector load/store helpers for float buffers work, but they make the compiler assume a buffer write might alter integer per-lane state such as phases or seeds. That forces needless reloads in hot loops. Float stores should leave integer state visibly untouched, which enables better optimisation.

Right now `load` and `store` go through `std::memcpy` into and out of an `F`. It is correct for unaligned pointers. The problem is that memcpy is a character-typed access, so under aliasing rules the compiler has to assume a store into the float buffer may overwrite any object. That includes the integer vectors (the `U` and `I` phase and seed states). So after each buffer store it probably reloads or spills that state instead of keeping it in registers.

I'd rather not drop to raw aligned `F` dereferences, because buffers probably are not aligned to the full vector width. Instead I'll declare a float vector typedef with the same `vector_size(4 * W)` but `aligned(4)`, and cast the pointer to it. The access then stays float-typed for type-based alias analysis while tolerating element-level alignment. Callers keep the same signatures. A test should check that results match on deliberately misaligned buffer offsets, and the generated code is worth inspecting to confirm the state is no longer reloaded.